The settings fuzz target only exercises the low-level INI lookup, and it does so one section and key at a time, with fuzzed names and a fuzzed buffer size. The server no longer reads its settings that way. It reads the whole file into one settings value, with every section, notes for the values it rejects, re-reads on reload, and tolerance for a byte order mark. None of that is fuzzed. I want the target to drive the reader the server actually uses, on arbitrary file contents, and to check the properties the server relies on when it starts and when it reloads.

At the moment the target splits its input into a buffer-size selector, a section, a key and a default, and treats everything after those as the settings text. It calls FindProfileValue through platform_internal over exact-size copies, so any overread or overwrite gets caught. It recovers the full value using two fill patterns, then checks cutting, case insensitivity, that a foreign section has no effect, and that the first duplicate wins. It also reads through ReadProfileFromFile after padding with blank lines, and checks ConvertPortText on a port cut to kPortValueSize. All of this is sound for the primitive. The trouble is that the server now gets its settings from ReadSettings and ReadSettingsText, which return a Settings value with limits, access ranges, status and notes, and compares two readings with CompareSettings on reload. A bug in parsing a Deny list, clamping a limit or comparing two readings would get past the current checks.

So I'll reduce the input to a selector byte followed by the text. I'll wrap the text in a ProfileText in state Read and pass it to ReadSettingsText. There is still no reference parser, so the checks have to be invariants. Server and port must be zero-terminated inside their arrays. Idle timeout must be 0 or between kMinIdleTimeoutSeconds and kMaxTimeoutSeconds. Stall timeout, sessions per address and bytes per second must each fall between 0 and their maximum. Deny prefixes must lie in 0..32. A non-empty allow list implies allowGiven. Status is enabled exactly when its port is nonzero. Every note is non-empty and fits on one line. The port check moves onto read.port itself, since that is the text the listener converts, so the hand-cut CheckPort goes away.

For reloads, comparing a reading with itself must report no changes, no notes and no start-only change, and the result in force must be the same reading. Comparing the defaults (Read of the empty text) with the reading must bring limits, access, showAddresses and freezeAcceptLoop into line with a fresh start. Server, port and the status listener are left out of that comparison because they only take effect at the next start. For this I need a SameReading helper that compares the values the server acts on rather than the raw texts.

The placement properties carry over in a new form. I prefix a "[kavo-elsewhere]" section carrying IdleTimeout and Port keys, and the reading must not change. I then prefix keys in mixed-case sections: idletimeout=77, MaxBytesPerSecond=5000 with a trailing comment, a Deny range, ShowAddresses=1 and PORT=6004. Each must win over whatever the fuzzed text says for the same key, which covers first-duplicate-wins, case insensitivity and comment stripping together.

The file path stays at one input in eight. I'll write the text to a memfd, optionally with a byte order mark in front according to the selector's top bit, and read it with ReadSettings. The file state must be Read, byteOrderMark must match what I wrote, and the reading must equal the in-memory one. There is one edge case here. If the fuzzed text already begins with a mark, reading it from a file drops that mark while reading it in memory probably keeps it, so I skip the file check for such texts rather than weaken the equality. The blank-line padding no longer earns its place, but I should still check whether the file reader reads in pieces and whether some other test reaches that boundary.

The settings-path check stays as it is, except that the short buffer size now comes from 1 + selector % 40 because the old bufferSize no longer exists. The includes change to platform/platform.h and server/settings.h.